The web page's "Données…" button currently takes the form's place for the data button (x 740, y 75), which the live count occupies during a run. On the page, that spot already holds the language box, so the button lands on it. The button should sit in the page's control strip instead: right of the live run's buttons and above "Projecteur". Also, the page has no translated message for a dropped file that cannot be read as counts. It should show the same wording the desktop dialog uses.

Today FormJson writes the "data" object's position from kDataButtonControl.place. That is the desktop form's spot at 740, 75, 70 wide, the place that gives way to the count during a live run. The page's layout differs: per present/page_texts.h it keeps its language box where the form shows the count, so reusing the form's coordinates puts the button on top of it. I'll add a separate page-only Place next to the form's ButtonPlace. I'll give it the same "DataButton" name and kBoxHeight, with 816, 52, 66 to fit the strip above "Projecteur". FormJson should then emit that place. Changing kDataButtonControl itself would wrongly move the desktop button. The caption still comes from kDataButtonControl.caption.

For the refusal message, DataDialog::loadFile hard-codes "« {file} » ne peut pas être lu comme des comptages" inline. That covers a file that won't open or is larger than kLargestFile. I'll move this into a shared ToTranslate constant and have both the dialog and FormJson (as "fileRefused") use it. The text stays identical, and the translation catalogue keeps one entry. The {file} placeholder stays literal in the JSON, so the page's script probably needs to fill it itself, and that deserves a look. The header's comment describing the JSON shape needs updating for the new key and the page place.

A test should check three things. The "data" object carries the page coordinates, not 740/75. "fileRefused" is present and translated with {file} intact. The dialog's error text is unchanged.